When a very long text, such as a long form title, is appended to an output channel, it goes to the file in one enormous write. A single write of hundreds of megabytes costs the system far more than the same bytes written in smaller pieces. Long texts should reach the file without that penalty, and the output should stay the same.

Today OutputChannel::Append sends a long text straight to the file instead of copying it into the buffer. It first calls Flush so that buffered bytes keep their order, then makes one file_->Write call with the whole view and clears ok_ if that call fails. Skipping the copy is correct. The cost comes from handing the system the entire span in a single call, which for hundreds of megabytes is several times slower than writing the same bytes in megabyte slices. Lowering the direct-write threshold would not help, because the problem is the size of each write call, not which path a text takes.

I keep the direct path and walk the view in slices of 1 MiB, calling Write on each substr. substr clamps the last slice, so a length that is not a multiple of the slice size needs no special case. The loop also checks ok_, so it stops at the first failure and leaves ok_ false. The comment should explain why the slicing is there. A test should check that a text larger than one slice, and one that is not a multiple of it, comes out byte for byte after earlier buffered output. It should also check that a failing write stops further writes and leaves the channel not ok.